Report printing today only accepts a QTextDocument. The printer seam, the QPrinter-backed printer and the dialog path all take a text document, which forces every report window to express what it prints as one. A report that draws its own pages therefore cannot go through the same printers, the same PDF-file handling and the same test recording. I want the printers to accept anything that can paint its pages onto a paged device and report its plain text. The existing guarantees must hold: errors are still reported, and a PDF file is replaced only when it was written whole.

Right now `QPrinterReportPrinter::PrintDocument` and `PrintOnPrinter` take a `const QTextDocument&` and call `document.print(&printer)`. They do this either directly on the native printer, or on a printer aimed at a temporary file beside the target PDF, which `RenameOver` then puts in place. The file-local helper `Print` sets the page layout, prints, and checks `printerState()` for an error. Nothing in this flow needs the document beyond that single `print` call. The test recorder, however, walks the document's blocks to count page breaks and calls `toPlainText`.

I'll pull that dependency out into a small abstract job in the header. It has two operations: `Paint(QPagedPaintDevice&)`, which draws every page on a device whose layout is already set, and `PlainText()` for tests and callers that want the text. I considered keeping the document overloads alongside the new ones, but two parallel entry points would drift apart. A document is easy to wrap as a job: its `print` takes a `QPagedPaintDevice*`, so a `QPrinter` or a `QPdfWriter` both work. I'll rename `PrintDocument` to `Print` and the file-local helper to `PrintWith`, which avoids a clash with the member name. The `Fail` context string becomes "QPrinterReportPrinter.Print" so error locations match the new name. The layout check, the error-state checks, the empty-file check and the rename logic stay exactly as they are. Only the drawing call changes.

Other code has to follow. `PrintDialogPrinter` overrides the interface, so it needs the new signature and its error context renamed. The PDF printer tests need a job that wraps the window's document. The recording printer in the dispatch tests can no longer inspect blocks. It should paint the job into a `QPdfWriter` over a `QBuffer` and count pages from the output. I still need to check other implementers of `IReportPrinter` and the report windows that call `PrintDocument` today, since they will have to hand over a job.

For tests, I want the existing PDF tests to keep pinning down their behaviour: a successful print replaces the old file and leaves no temporaries, a failed print leaves the folder unchanged, and a missing folder is reported. In the dispatch tests, counting real painted pages is stronger than counting break flags. The balance sheet should paint two pages. For manure production, adding a second storage should double the page count compared with one storage.